The FTP client is gaining explicit TLS (AUTH TLS with protected data connections), but the test servers it runs against only speak plain FTP. The tests cannot exercise TLS logins, encrypted transfers or certificate checks, and cannot confirm which commands the client actually sent. The loopback test servers (pyftpdlib and vsftpd) should optionally require TLS with a given certificate and key, and pyftpdlib should be able to record the commands it receives.

Today PyFtpServer runs `python3 -m pyftpdlib` with command-line options for address, port, root, user, password and a passive port range. That module has no TLS switch and no command logging, so for those cases I need a small script. It uses TLS_FTPHandler, sets the certfile and keyfile, and requires TLS on both the control and data connections. It also points logging at a file in the server's directory. When neither TLS nor logging is asked for, I keep the plain command so the existing tests run as before. TLS in pyftpdlib needs python3-openssl, so its absence becomes another reason in unavailable(), just like a missing pyftpdlib. For vsftpd I append ssl_enable and force the anonymous login and data connections onto TLS, using the given cert and key files.

I bundle certificate and key into one ServerTls struct, where an empty certificate means plain FTP. This keeps both constructors backward compatible through defaults. commandLog() reads commands.log so a test can check things like AUTH TLS, PBSZ and PROT being sent. Tests should cover a trusted and a pinned certificate, a refused AUTH TLS against a plain server, a data transfer under PROT P, and the logged command order.